Mundoscope cannot open an image named on its command line. Today only the toolkit's own options are read, so "mundoscope photo.jpg" does not show the photo, and a file manager's "Open With" cannot hand it a JPEG or TIFF. I want a single FILE argument to open exactly as Ctrl+O does, alongside -geometry and -display. A file that will not open should exit with status 1 and a clear message. The program should also offer --help and --version, and report a malformed command line with status 2. None of these early exits should touch the saved view.

At the moment main hands argc and argv to Fl::args and nothing else. The toolkit's options work, but a plain path has no meaning, and an unknown word probably makes the toolkit print its own usage text and quit. No exit statuses are agreed, there is no --help or --version, and the desktop entry's Exec line takes no %f. So double-clicking an image in a file manager cannot reach the viewer.

The plan is to read the command line myself before anything opens the display. The toolkit options still get their place, and I add --, --help, --version and at most one FILE. The FILE goes through the same path Ctrl+O uses, called once the world map's view is restored. That way the title, the zoom level and the view that gets saved at exit all follow existing behaviour instead of a second loader. When a FILE is given, the welcome label and the prefetch of full-resolution rows around the map view are skipped, because the map is not what appears first. The install test gains %f and a MimeType line for image/jpeg and image/tiff, and it launches the Exec line the way a file manager would.

In this test file I want two runs through a real bundle. In the first, viewparam.dat holds a saved view at level 2, and the FILE follows "--". The window has to come back at 100,80 with size 700x600. The image is drawn from its top-left corner at half size, so a point 200 pixels into the view must carry the JPEG's first pixel. A point at 600,300 lies past the half-size image and must be the 127 grey. In the second run there is no viewparam.dat and -geometry 650x550+150+110 is given, and the window must land there. Both runs must show the image's title, close cleanly, leave nothing starting with "mundoscope:" on stderr, and save ten numbers. The first three of those must stay the world map's view: 5000 2500 2 in the first run, and 10300 1358 3, the first view, in the second. Saving the opened image's own view would be wrong.

The early exits get a table. A missing .tif and a text file dressed up as .jpg must both exit with status 1. Stderr must read "mundoscope: cannot open PATH: " followed by a reason. --help must exit 0 and print the usage line, the -geometry and -display forms, and the resource paths for VisibleEarth.dat and viewparam.dat. It must also name the state folder under ~/.local/state/mundoscope, so it needs the resources located first. --help must win even when -geometry and a FILE come with it. --version must print "mundoscope 1.0" followed by a newline.

Status 2 covers an unknown option, reported with a pointer to "mundoscope --help"; -geometry with no value after it; and two FILEs, reported as "only one FILE". For status 2 stdout must be completely empty. Every failing case must keep "Usage" out of stdout, so the toolkit's usage text can never slip back in.

Across every case the viewparam.dat contents must come out byte for byte the same. A failed open returns before the main loop ever runs, so it must never reach the save at exit. A bad command line must not get as far as touching the bundle at all.